When the buffer swap does not wait for the display's refresh, the frame loop runs unthrottled. It draws far more frames than the monitor can show and burns CPU and GPU for nothing. Frames should be capped at the display's refresh rate, and key and tap input must still register.

Right now run_frame draws the frame, calls SDL_GL_SwapWindow and goes straight to clear_for_next_frame. On a compositor or driver where the swap returns without waiting for vblank, nothing holds the loop back, so it spins as fast as the GPU allows. I want to wait after the swap until the next frame slot. The period comes from the window's current display through display_refresh_period, which falls back to 1/60 when the display reports no rate. I re-read the period every frame, not once at startup, because the window can move to a monitor with a different rate. The target time comes from a static FramePacer through next_frame_start and the current monotonic time, and sleep_until_monotonic waits until then.

I would rather pace myself than turn on swap interval 1, because I can't rely on the driver honouring it. Where the swap already blocks, the target is probably already past by the time I ask, so the sleep should cost nothing. The sleep comes before clear_for_next_frame, so a tap that lands during the wait stays latched until the next pump instead of being lost. The minimised path skips drawing, so it gets no pacing here. Tests for the pacer should pin down that the next start advances by one period, and that a late frame does not try to catch up with a burst of frames.